Two test fixtures each carry their own copy of the same raw Unix-socket code. It plays a running program: it binds and listens on an instance socket path, then later accepts one client and reads everything that client sent. The copies differ only in how long they wait. Each one also manages a bare file descriptor by hand and closes it in TearDown. This duplication makes the tests harder to maintain, and any fix has to be made twice. Both fixtures should share one listener helper that cleans up after itself, while the tests keep behaving exactly as they do now.

Right now this fixture's ListenAsOrganizer creates an AF_UNIX stream socket. It copies InstanceSocketPath(Database()) into a sockaddr_un, truncated to fit sun_path, then binds and listens with a backlog of 4. Received polls for 200 ms and returns "nothing" on timeout. Otherwise it accepts one client, reads until end of stream in 64-byte chunks, and closes the client. The other fixture, around NotifyRunningProgram, has the same code with a 2000 ms wait. Both keep listener_ as an int starting at -1 and close it in TearDown when it is non-negative.

I am moving this into a small shared test helper, TSocketListener, in tests/SocketListener.h. It takes Listen(path), which returns success, and Receive(timeoutMs). The timeout stays a parameter so this fixture keeps 200 and the other keeps 2000, since each wait was chosen for its own tests. I hold the helper in a std::optional instead of as a plain member. That way "not listening" remains a real state: emplace starts listening and reset closes the socket. The stale-socket test in the other file relies on this. It closes the listener early and checks that the socket file is still there, which needs the helper's destructor to close the descriptor without unlinking the path. I need to confirm that when I write it. TearDown becomes a simple reset. The bind and listen asserts collapse into one ASSERT_TRUE on Listen's result, so a failure gives less detail, which I accept.

The header includes for poll, socket and un may now be unused in both fixtures, so they need a look. Once both fixtures move over, the existing tests exercise the helper. They should still see "nothing" when no client connects, and the exact text when one does.